File copies and appends run to completion no matter what happens meanwhile. This covers tree copies and file appends, used for things like USB copies of recordings. If the service is stopping, or a newer command arrives for the same storage owner, a long copy keeps reading and writing block after block, holding up the stop or the newer command. These copies should notice that their work has ended and stop at the next file or block. They should report failure (33) and leave whatever was written for the caller to clean up. Steps of the stop itself must still run whole.

Right now CopyTree and AppendFile both end in CopyFileContent, which opens the source and destination and hands them to CopyContent. CopyContent loops over kCopyBlock-sized reads until a read returns zero, and returns 33 on a failed read or a short write. CopyNormal recurses through a directory tree and calls CopyFileContent for each file. Nothing in this chain can be interrupted. Once a copy starts, it runs until the tree is exhausted or an I/O error occurs. On a large recording tree that can take a long time. A stop or a superseding command for the same storage just has to wait.

The project already has a notion of work that can end, in runtime/Wait.h. A runtime::cWork belongs to an owner and reports Ended() when the service stops or a newer command arrives for that owner. The storage side can build one for its volume. So the cleanest fix is to pass a work object down through the copy routines and check it at natural boundaries. I could add a global cancellation flag, or have the caller close files from another thread. But a flag can't tell one owner's copies from another's, and closing files underneath a copy is fragile. Passing the work explicitly keeps the decision with the caller.

I'll take it as a const pointer so null means "run whole". Some copies are steps of the stop itself and must not be cut short by the stop they belong to. A small helper, CopyEnded, returns true only when the pointer is non-null and Ended() is true. The checks go at the top of CopyNormal (before each file or directory entry), at the top of CopyFileContent (before opening anything), and at the top of each CopyContent loop iteration (before each block). An ended work returns CGNSSStatusFailed, which is 33. That fits the existing failure code, so callers need no new status to handle. Checking before opening in CopyFileContent means an ended copy never creates or truncates a destination it won't fill. A mid-file stop leaves a partial destination. The header comment says so and puts removal on the caller. CopyFileContent still closes both files on that path, so no handle leaks.

The edge cases are easy. The equal-path and nested-destination refusals in CopyTree stay ahead of any work check, so they behave exactly as before. Equal paths still give 0 even when the work has ended. In AppendFile, the equal-path and not-a-file checks likewise come first. An ended work during a recursive copy propagates 33 upward through the existing "return status if not Ok" in the CopyNormal loop. The statistics count only files that finished Ok.

The header needs a forward declaration of runtime::cWork and the new parameter on CopyTree and AppendFile, plus a comment on the contract. Every caller must then choose: the mass-storage copies pass the storage work, and stop-time steps pass null. Existing directory tests pass nullptr to keep their meaning. Any other callers of CopyTree and AppendFile still need a look to decide which they are.

Tests should pin down that a null work copies everything as before. They should also cover two ended-work cases. A work that has already ended before the call should give 33 and create no destination file, for both CopyTree and AppendFile. A tree copy whose work ends partway should stop with 33 and leave later files uncopied. The equal-path case should still give 0 with an ended work.